Forms that are not built yet show only their name, centred in an empty page. A user cannot tell whether the form failed to load or is simply missing. The page should also say plainly that the form is not available in this version.

Today PlaceholderForm puts a single QLabel, title_, in a QVBoxLayout, using an enlarged bold font with Qt::AlignCenter. Its LoadPass and StorePass do nothing, so the image region keeps whatever the template, the file or the radio put there. Nothing on the page explains why it is empty. I'll add a second label, note_, under the title with a fixed sentence, and keep the text in a file-local constexpr constant next to Registry. I grey the note out with setEnabled(false) rather than giving it a stylesheet colour, so it follows the palette.

With two labels in a vertical layout, centring each one would leave a gap between them. So the title gets AlignHCenter | AlignBottom and the note AlignHCenter | AlignTop, and the pair meets near the middle. The note owns no data, so load and store still do nothing. A test should check that a placeholder shows both the form name and the note, and that loading and storing leave the image region untouched.